When a two-channel ERD file is opened, the channel selection window appears. Today, closing or cancelling that window is treated as picking the earlier channel, so the file still loads. If the file is malformed further on, the user even gets an error box they never asked to see. Cancel should mean cancel. The read should stop right there with nothing loaded, no error text and no message box, and the previously chosen channel should stay as it was. This applies both when parsing text in memory and when reading from a file.

Right now `ChannelQuestion` returns a plain `Channel`, so the question cannot say "the user backed out". `AskForChannel` just overwrites `channel` with whatever comes back. The Qt side and the test double both fall back to `earlier` when the window closes without OK. After that the header keeps being read: the rest of the dimensions line, then the keyword lines, then the data. A cancel is therefore indistinguishable from picking the old channel. In a file that gets refused later, such as one with "UNITSNAM Feet", the user sees a refusal right after cancelling.

The fix starts at the type. The question returns `std::optional<Channel>`, and an empty value means cancelled. `AskForChannel` becomes a bool. It leaves `channel` untouched on a cancel and only assigns when there is an answer. Callers that don't set `askChannel`, and single-channel files, still count as success.

The harder part is carrying the cancel out through the header steps. Each step returns a `StepFailure`, which holds either nothing or the refusal text, and `ParseErdHeader` relays the first failure it gets. I could add a third outcome to `StepFailure` and change every step's signature. That ripples through a lot of code just for one early exit. It is simpler to record the cancel on `ErdHeader` itself, since it is already passed by reference. `ReadDimensions` sets the flag and returns a placeholder failure so the existing early-return chain stops the read. The two entry points, `ParseErdText` and `ReadErdFile`, then pass the header to a small helper. That helper turns the outcome into a cancelled result with an empty `failureText` when the flag is set, and otherwise into the usual `Refuse`. The placeholder text never reaches the user. `ErdReadResult` gains a `cancelled` field so callers can tell the two cases apart.

Several other places have to follow. The dialogs interface's `AskChannel` no longer needs `earlier` and returns an optional. The fake dialogs should default to answering `Channel::One`, so older tests still behave as if OK was pressed at once. The layer above, which builds an open outcome, has to pass `cancelled` through and show no box or message. That wiring still needs a look.

Tests should pin several things down. A cancel returns ok false, cancelled true, empty failure text, zero points, no elevations and no title. It must do this for both the in-memory parse and the file read, and for both starting channels. The channel must stay as it was. It must also hold for a file that would otherwise be refused later, which shows the read really stops at the question. On the other side, a real answer still selects its channel with cancelled false. A file refused after an answered question is still refused, not cancelled. At the upper layer, a cancelled ERD open shows no box and no text.